Loss-guided growth with speculation still comes back for a new parallel batch almost every time a split's own children turn out to be the best candidates. When a run of splits keeps beating the rest of the heap, each step pops a candidate whose children were never built, so the threads sync far more often than needed and the speculation buys little. I want runs like that covered without a new batch at every step, and extra work bounded by the leaf budget. The grown tree must stay exactly what the serial loop produces.

Today, when the popped candidate has no cached children, grow_lossguide gathers every splittable heap entry not already in the cache, sorts by total_order_key of the gain, and keeps at most leaves_left - 1 of them, where leaves_left is kBatch (8) capped by the remaining leaf budget. One parallel_for builds the popped split and those candidates' children. The pairs are cached by parent node and replayed when their parent's turn comes, getting their real node numbers from prepare_split. The children of whatever was built in the batch go into the heap as plain entries, with nothing built beneath them.

The weak spot is the newly pushed children. If the left child of the popped split has a higher gain than everything else in the heap, it is popped next, it is not in the cache, and a whole new batch starts. A run of splits that keep outranking the heap costs one batch, and one synchronisation, per step. A wider kBatch does not help much, because it widens across the heap while the run goes downward.

So I want each build task to look down as well as across. I replace the batch size with a window of the next kWindow candidates by gain, counted whether or not they are built, and record the gain key of the last candidate in the window as a floor. Only the window's unbuilt candidates are sent to the batch. A built child that is splittable and reaches the floor has its own children built in the same task, down to kChain levels, using parallel_invoke when both sides qualify. The floor has to be taken before I drop the cached candidates, otherwise it would rank children against a smaller set than the heap really holds. When the window is not full, every child counts as beating it. The result nests, so the cache now holds a small recursive Grown record instead of a pair. A child's own built pair waits inside its parent's record until the parent pair is in the tree and numbered, then it is moved into the cache under the real node number. Placeholder numbers never reach the cache as keys.

This extra depth has to be bounded. An atomic spare count, shared by the tasks, allows at most the remaining budget minus this split and the window's unbuilt candidates. Each deeper build decrements it with a relaxed fetch_sub and goes ahead only while the value before the decrement is above zero. With no leaf limit it is effectively unbounded and kChain limits it instead. The window is also capped at budget - 1, so with one leaf left nothing is built ahead. I believe the loop only reaches this point with budget at least 1, but I should confirm that, since budget - 1 would wrap otherwise. Building a child's children means passing that child as a source. The old code left the candidate's histogram in the heap and read it from there. Now ahead_of_turn moves the histogram into the head, because once a node's children are built nothing reads its histogram again. I need to check that build_children and prepare_split never read the histogram through source or from the cached pair afterwards.

Determinism is the point of this design. Each candidate's children depend only on its own split, so whatever is built early, at any depth, matches what the serial path would build at that candidate's turn. Only the amount of work changes. The non-speculative branch just wraps its pair in a Grown with no next levels.

Tests should check that the tree is identical, node for node, to the serial build across thread counts. They should cover small max_leaves where the window or spare count is cut short, max_leaves of 0, depth limits that stop chaining, and data whose gains decrease down one branch so that chains really form. They should also confirm that the cache ends empty or holds only entries the budget never reached, and that no cached pair is replayed under the wrong node.